The test sources do not follow one consistent formatting style. Brace initializers are sometimes written with a space before the brace, as in `QList<int> {1}` or `std::vector<std::string> {…}`, and sometimes without it. Include lists are not alphabetized, and stray blank lines are left lying around. I want the test files to read as if one formatter produced them, with no change in behaviour, so that future diffs show only real changes and reviews don't get stuck on whitespace.

In this test file the expected values in the comparisons are built with a space between the type and its brace initializer. Examples are the `checkedMembers(s)` checks against `QList<int> {1}`, `{2}`, `{chosen}` and `{n}`, and the check of `s.seam.urls` against a `std::vector<std::string>` holding `aboutWin::webAddress()`. The neighbouring test files have the same habit, with `QStringList {…}`, `QTemporaryDir dir {…}` and `L {1}`. Those files also have unsorted includes such as `support/Windows.h` ahead of `platform/…`, and blank lines after `namespace {`. Nothing here is wrong at runtime. It is inconsistency, probably from hand editing before a formatter was applied uniformly.

I am treating this as a mechanical reformat across the test sources, not as edits to selected lines. In this file that means only dropping the space before the brace in these typed initializer expressions. I am not adding a `using` alias or restructuring the assertions, even though the events test already uses `using L = QList<int>`. That would mix a semantic edit into a whitespace pass. In the other files the same pass sorts includes, removes the extra blank lines, and breaks over-long `QTest::newRow` chains across lines. Those line breaks look awkward in places, but I am keeping whatever the formatter produces instead of hand-tuning it, so that rerunning the formatter stays idempotent.

The main edge case is making sure nothing changes meaning. Removing a space between a type and a braced list is purely lexical, and reordering these includes should be harmless, though I still need to check that none of them depends on an earlier include. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.